A small helper that turns UTF-8 text into a QString is copied into many window, main-window and test files, and some places spell out QString::fromUtf8 inline. I want one shared definition used everywhere, so the conversion is written once. The window-layout test named after the dice info should be renamed, since that window and its text are now called Zelk.

Right now this test file defines its own Q(const char*) in its anonymous namespace, next to S. The other copies across the UI take a std::string_view and pass the length, and frm_Regeln, frm_Zelk and frm_Varnel call fromUtf8 by hand. A shared header under ui/canvas gives everyone the same Q. The string_view form is the one to keep, because it takes std::string_view texts with their length, and string literals convert to it. So here I drop the local Q and include the header. The test's calls with literals should still compile, but it needs a check that no call relies on the const char* overload.

Each file loses its local copy in the same step. Otherwise an unnamed-namespace Q would sit beside the shared one and make calls ambiguous. The text table has become Zelktext, so the test WuerfelinfoNachSprachwechsel… becomes ZelkfensterNachSprachwechsel…. It should still check that the window, reopened after the language toggle, shows the new language.